When a server can hash files, a finished download or upload should be checked against the server's digest, and the Transfers page should say so: "Verified (SHA-256)" instead of just "Done". Today nothing records that a file was proven whole, so the user cannot tell a verified transfer from an unchecked one. A file whose digest differs must fail and never take the target's place.

The queue's items carry a state and a reason. The text for the State column comes from a static StateText in the Transfers page's model, which maps Done to a plain "Done". The worker is learning to hash what it moves, through a hashing stream wrapped around the part file. Its result needs somewhere to live in the queue, so each item gets a Verified string: the algorithm name, such as "SHA-256", or empty. A SetVerified(id, algorithm) setter, modelled on SetTarget, sets it and calls Changed so the view repaints. The state text moves out of the model into a free TransferStateText beside the queue. That lets the worker-level tests check "Verified (SHA-256)" without a view, and lets the model call the same function for both the State column and the tooltip. I am not adding a new state. A verified file is still Done and should count as Done, so only the wording changes.

The main edge case is a retry. Apply already resets Done to 0 on Retry or Interrupt, and Verified has to be cleared there too. Otherwise a stale verdict from an earlier attempt could outlive a fresh run. Tests should cover a resumed download that still verifies, a digest that differs once and then passes on retry, one that always differs and fails with its reason while leaving the part in place, and an upload that ends up Verified as "SHA-256".